Converting text to and from single-byte code pages is slow for ordinary text that contains a few non-ASCII characters, such as memo fields with the odd accented letter. The fast handling of plain ASCII only covers the text before the first non-ASCII character; everything after it is converted one character at a time, even long plain stretches. Exports and memo reads spend time here on every row. Mixed text should convert as quickly as plain ASCII does, with results exactly the same as before and still matching the reference converter for every code page.

In `DecodeByTable`, when `tables.AsciiAsIs` holds, the code reads eight bytes at a time into a `uint64_t`. It checks them against `kHighBits` and copies them straight across. It leaves that loop for good at the first word with a high bit set. Everything after that point goes through `tables.Decoded` byte by byte. `EncodeByTable` has the same shape with groups of four `char16_t` tested against 0x80, then `tables.Encoded` for the rest. So a single "é" near the start of a long memo makes the whole remainder go through the slow path. That is the cause: the fast path is a one-time prefix and never starts again.

I'll merge each pair into one loop. At every position it first tries the wide ASCII step and otherwise does a single table lookup, so the fast path comes back right after each non-ASCII character. Any word or group that contains one fails the check, so the lookup handles the single character at its start. The next iteration then tries the wide step again. I'll move the eight-byte check into a small helper that also handles the bounds. Because the loop runs only while `i < bytes.size()`, `bytes.size() - at` can't underflow, and fewer than eight remaining bytes just fall through to the table. Encoding keeps the explicit `i + 4 <= text.size()` guard. The `kNone` failure handling stays the same: decode returns false, and encode trims `result` back to `start` before returning false. The output must be identical, since the copied bytes are exactly the ones `AsciiAsIs` says map to themselves.

The test should mix ASCII runs of varying lengths with non-ASCII bytes, so that non-ASCII bytes land at different offsets within an eight-byte word. Runs should also end at the tail with fewer than eight bytes left. It should check both decode and encode against the reference converter for every code page.